Sweeping an input to rank inputs or draw a figure is slower than it needs to be. Every sampled point copies the whole input request and rebuilds the full list of answer outputs, even when the answer is simply the procedure's own output rows. Sweeps should read those results directly, so figures are quicker to produce.

Right now each sample in rank_inputs and in Sweep::take builds a fresh request with vary_inputs from ctx.inputs. It then calls answer_outputs on the outcome, and only after that reads values through numeric_output and find_output over AnswerOutput. When the key names a procedure, answer_outputs lists the outcome's rows one for one, so that copy is wasted work at every point. I want to read from o->values directly in that case. That means a numeric_output and an output_short_text overload over engine::OutputValue rows, declared here beside the AnswerOutput versions.

In the source file I'll make the lookup and the entry indexing a template over the row type, so both overloads share one body. That keeps them from drifting apart on bounds or on what counts as a finite number. Callers pick the path with a flag, and the sweep code templates its reading over either container. A test should check that both overloads give the same numbers and short text, including for whole quantities, out-of-range entries, non-array values and missing symbols.